When elements are queued into the library, the source view only tells the element list about them if the selection is a single smart collection. If a folder is selected that holds smart collections, nothing is announced, even when one of those collections would accept the new element. What should happen is that queued elements are passed on whenever the current selection admits them. A folder admits what any of its smart collections admits, and "All Videos" admits everything. A static collection admits nothing, because queued elements never join one.

Today libraryDidQueueElements updates the badges and then looks only at selectedPlaylist(). If that is null or not smart, it returns early. So when a folder node is selected there is no playlist, and queued elements are never posted with DidAddElements, even when a smart collection inside the folder would match them. The check itself calls playlist->predicate()->evaluate per element and accepts only a successful true result.

My plan is to work from selectedNode() instead. If the node is a leaf I take that node alone; otherwise I take its allChildLeafs(). For each leaf I resolve the playlist through m_model->playlistForNode and keep it only if it is smart. Rather than re-evaluating each predicate from scratch for every element, I compile each one once with evaluatorForOnePass() and skip any that fail to compile. An element is admitted if any compiled evaluator accepts it (std::any_of). If no criteria remain, as with a static collection or a folder of only static ones, I return without posting, the same as the current early return. I still need to check that "All Videos" resolves to a smart playlist whose predicate accepts everything, because that is what lets it admit every queued element. Null elements are still skipped.

The test should build a smart playlist ("rating >= 3") and a static one, create a folder, and move both leaves into it. With the folder selected, a queued element rated 4 must be passed and one rated 1 must not. With "All Videos" selected, a rating-0 element must be passed. With the static playlist selected, even a rating-5 element must yield nothing. Each queued element needs a unique path so that it is accepted rather than treated as a duplicate.